The mesher's default element size, a tenth of the shape's largest extent, is written out twice: once in the gmsh mesher and once in the mesh size estimate and pre-mesh element-count check. If one copy changes, the estimate and the real mesh drift apart. Both should share one definition.

The mesher has a private Extent helper for the bounding box's largest side, and ApplySizes falls back to extent / 10.0 when defaultSize is 0. AmgMesh keeps its own kDefaultPerExtent of 0.1 and its own LargestExtent built on Extents. EstimateSize starts from that constant. Generate uses it to guess the size the mesher will take before refusing a too-fine mesh. Nothing ties the two copies together, so the guard could end up judging a size the mesher never uses.

I'll declare LargestExtent and DefaultElementSize in the fea_detail header and define them outside the anonymous namespace. Then ApplySizes, Generate, GenerateJoined and AmgMesh can all call them, and I can drop kDefaultPerExtent and the local LargestExtent. An empty shape still gives 0. A test should check that DefaultElementSize(10) is 1, and that an empty shape's LargestExtent is 0.